A word-search cell's letter text and on-screen position are worked out only inside its drawing routine, so nothing can check them without a real device context. Both should be available on their own, so that tests can confirm Latin-1 letters and placement.

Right now WordSearchCell::Draw returns early when the cell is not filled. Otherwise it builds a wxString from the letter byte, casting through unsigned char so bytes above 0x7F come out as Latin-1 characters, and draws it at px + kSize * x plus an inset, with the same pattern for y. The inset is a constant in an anonymous namespace in this file. All of that is local to Draw, so the only way to check it is to capture what a wxDC receives. I'll split it into two const members, LetterText and LetterPosition, and Draw becomes a single DrawText call using them.

LetterPosition needs kLetterInset, so the constant moves out of this file, probably into the class declaration in the header next to kSize, where both new methods also have to be declared. Tests should pin a high Latin-1 byte mapping to the matching code point rather than a negative char. They should also check the position for a nonzero cell origin and grid offset.